The test helper that keeps a background shell writing to the settings store reports itself as started as soon as the process launches. By then the shell may not have written to the store yet, so tests that depend on concurrent writes can race. "Started" should mean the store is already being written.

Right now StoreWriter launches /bin/sh with a loop that runs the given commands against ctl::Settings::storeFile() until the stop file, passed as $0, exists. started() only returns m_shell.waitForStarted(). That confirms the process exists, not that the loop body has run even once. A test that calls started() and then checks for contention may really be running before any write happens, so it can pass without testing anything.

I'll have the loop create a marker file, "$0.going", after each pass if it isn't there yet. Then started() waits for that marker, polling with waitForFinished(20). If the shell exits before the marker appears, started() returns false instead of spinning forever. Deriving the marker name from m_stop keeps it unique per writer. I'm not using a pipe or stdout for the signal because a file fits the file-based stop signal already in place. The destructor probably needs to delete the marker along with the stop file, which I still need to check.